The chart window's side commands do nothing today. The menu entries for the figure viewer, settings, help and info are disabled, their icons are inert, and the dragon's cave button is greyed out. They should open their windows. Each window should exist only once: asking again brings the open one to the front as it is. While a side window is open the chart window should be minimised, and it should come back when that window closes. The intro music should stop for the viewer, settings, help and cave, but not for info. The cave should end the intro entirely. Side windows must close when the program exits or the language changes.

Right now the chart window builds the entries mnuview, mnuSett, mnuHelp and mnuINfo and disables them. It draws the four icons as disabled labels and disables the first command button, the cave. Startup only wires the chart's exit and language signals. The chart side needs request signals, which are caveRequested, viewerRequested, settingsRequested, helpRequested and infoRequested, and its icons become tool buttons. Startup is what ties windows together, so it should be the one that owns and opens the side windows.

I'll hold each window in a QPointer member: m_cave, m_viewer, m_settings, m_help and m_info. A QPointer clears itself when its window is deleted, so I can tell "already open" from "gone" without extra bookkeeping. A single template, openSideWindow, handles all five. If the slot is live, it calls showNormal, raise and activateWindow, so the window comes forward without being rebuilt. Otherwise it builds the window from a factory, connects SideWindow::closed to restoreChartWindow, and shows it. After either path it minimises the chart.

The music timing differs per command, and the tests expect exact behaviour. So I'll pass a small enum rather than a bool. StopFirst is for the viewer and settings, StopAfter is for help, and Keep is for info and the cave. The cave uses Keep only because it calls unloadIntro right after, which ends the music along with the intro. The alternative was five hand-written open functions, but they would repeat the front-or-create logic five times.

The viewer has its own edge case. Entering edit mode should also unload the intro. I'll connect editModeEntered only when the window is newly created, by checking !m_viewer before opening. That way repeated requests don't stack duplicate connections. restoreChartWindow and stopIntroMusic both check their pointers first, because the chart or the intro may already be gone, for example after the cave has unloaded the intro.

Teardown is the part that can bite. Side windows probably hold query results from the text database, so they must be deleted before that database closes. closeSideWindows runs in three places. In exitProgram it runs before unloadIntro and the database close. In changeLanguage it runs before unloadChartWindow and run(). The destructor also calls it. Before each delete I disconnect the window from this, so a closed signal fired during destruction can't call restoreChartWindow on a chart that is being torn down. I'll also expose sideWindows() in the header, so tests can see which windows are open. It returns only the live pointers.

The test should be data-driven over both the menu action and the icon for each command, plus Command1 for the cave. For each, it should check that exactly one side window opens with the expected objectName, and that a second request adds no new window. It should check whether the intro's music device lost its tune, matching the music column. It should check whether the intro is gone, matching introGoes, and that closing the window restores the chart. That needs the tune files copied into the fixture, so the intro actually has music to stop. A second test should confirm that the side windows are destroyed when the program exits.